When a data file's time column does not only increase, the report's trend plot and statistics cover a span of rows that includes rows outside the chosen window. Nothing on the page says so, so readers misread the numbers. The report should state this in red below the trend plot, giving the row range and how many rows fall outside the window.

Today the trend section paints the plot and, if the trend carries a note, prints it in red, then moves on to statistics. Drawing and counting work on the span from `data.firstRow` to `data.lastRow`. When times in the file go back and forth, that span can hold more rows than `data.dataRowsShown`, the rows actually inside the window, so the plot and counts quietly include extra rows. I would rather report this than change how the span is chosen: the span is probably what downstream code relies on, and a warning keeps the output honest without altering any numbers.

I treat `firstRow` of 0 as "no rows" and take the drawn count as zero in that case, so no warning appears. The warning shows only when drawn exceeds `dataRowsShown`, and the numbers go through `groupedNumber` to match the rest of the text. It prints after any trend note and uses the same red body style. A test should feed non-monotonic times and check the sentence, the row range and the outside count. It should also check that monotonic data and empty data produce no such line.